In the generated demo shop, a document's number does not always carry the same month as the document's date. Orders dated a few days before their receipt, and sales returns dated two days after the sale, can fall into a neighbouring month. Every number should carry its own document's month, as it would in a shop that opens every day.

Today `generate` only overwrites `datedh.year_month` with each day's month before drawing numbers. It never runs the monthly reset of the per-prefix flags, so the counters do not probably restart each month. There is also a date problem: the purchase order is stamped three days before the receipt, and the sales return two days after the sale, while both are numbered under the current day's month. Near a month boundary the dates cross into another month. I will clamp both offsets to the current month, using `day.day() - 1` and `daysInMonth() - day()`.

For the reset itself, `resetAll` does not fit. The workshop pass starts again from the first month after the parts pass has reached the last one. I want each pass to reset only its own prefixes as it enters a month, RK/CG/BJ/XS for parts and WX/LL/SY for the workshop. So I am adding a `resetFor` that zeroes the flags for the given prefixes, rejects an unknown prefix and sets the month. The test should check, across all eight document tables, that characters 2–7 of each number match the date's YYYYMM, and that more than six months appear.